The picture-question exercises on the body and the head (records 38100–38200) get no record checking today. A malformed question, such as one with no answer, empty alternatives or an overlong line, slips through unnoticed. These records should be validated like the other exercise types so data faults get reported.

Right now kChecks maps record number ranges to per-type checks. It covers write-the-answer, categories, put-in-order and the others, but nothing covers 38100–38200 apart from the catch-all checkAngleBrackets. The format is question # answer # &alternatives. I want the real rules in core, next to core::checkPutInOrder and the others, in a picture_questions header. That way the exercise window and any other caller can share them. This file gets only a thin wrapper, checkPictureQuestion, that hands record.fields to core::checkPictureQuestion. It plugs into the table through one RecordCheckRange{38100, 38200, ...} entry. I'm not reusing checkWriteAnswer because the alternatives field with its & separators is specific to this format.

Other parts have to change with it. A TBilden window needs registering by class name in the window catalogue. The bad-records test should feed SVE38100.DAT with a question with no answer, a lone #, an empty alternative after &, only &s, an overlong line and many empty fields, and expect the window to survive them. The layout test gets a long question and answer. That window probably shows fewer controls, so the count check loosens to at least 3, and the skip list has to tolerate null entries.